The source files are formatted inconsistently. Short function bodies sit on one line in some places and span several lines in others. Some call arguments run past the line limit while others are wrapped early. The continuation lines in MainWindow's font warning are misaligned with the opening parenthesis. The codebase should be brought into one uniform style under the project's formatter settings so that reviews show only real changes and contributors stop hand-wrapping code. Behaviour must not change at all.

In MainWindow, the constructor's member-initializer list is spread over three lines even though it fits on one. The continuation lines of the MS Gothic warning string are indented less far than the opening parenthesis of show_warning. The FilesTab construction wraps lambdas in an ad hoc way. The show_mathtext_help call is one long line that runs past the width that the rest of the code keeps to. Other files have the same mixture: one-line bodies like HeadlessUiServices::show_info, the q and to_std helpers, and HeadlessFigureWindows::close, alongside multi-line ones elsewhere. The cause is hand formatting that has drifted apart, not any single rule.

I want to run the configured formatter over the whole tree rather than fix lines by hand. Otherwise the drift comes back. The outcome follows the formatter's own choices: short functions outside class bodies get expanded bodies, arguments are packed up to the column limit, and constructor initializers go on one line when they fit. Where it re-wraps a call such as the FilesTab one, I accept its choice even if it looks slightly odd. Hand-tuning would fight the tool on the next run.

Nothing semantic may shift. The Japanese warning string literals keep their exact content and only move in indentation. The lambdas, the initialization order of state_ and app_, and the arguments stay identical. The existing tests, including the window-fit and text-outline ones that are themselves being reformatted, should still compile and pass unchanged. A formatter check in CI would probably be worth adding so that the style is enforced from now on.